The drawing canvas header declares its own integer pixel rectangle, with inclusive left/top, exclusive right/bottom, and an emptiness check. The image-processing helpers in the CI namespace declare a near-identical one of their own. Callers that already hold the project's shared geometry rectangle have to convert between these look-alike types, and the duplicated definitions can drift apart. The canvas clip, fill and nearest-neighbour stretch should accept the shared rectangle type directly, so that one rectangle type is used across the drawing and imaging code.

Today the header declares `PixelBox` in `platform::draw`, with four int32 edges and `IsEmpty()` meaning left >= right or top >= bottom. It is used by `Canvas::SetClip`, `Canvas::Fill` and the free function `StretchNearest`. The CI header has a `PixelRect` that is the same struct under another name. I want both to go away in favour of `CVPI::Rect` from the shared geometry header. I include that header here instead of forward-declaring it, because callers build these boxes by value and by brace-initialisation.

The implementations rely on `IsEmpty()`, on direct access to `left`/`top`/`right`/`bottom`, and on aggregate construction like `{0, 0, w, h}` in the printing drawer. `CVPI::Rect` probably offers all of these, plus `Width()` and `Height()`. I still need to check that its members are int32-compatible, that its emptiness test treats a zero or negative extent the same way, and that brace-initialisation gives the same member order. In `StretchNearest`, `sw` and `sh` can then come from `Width()`/`Height()` rather than hand subtraction, provided those widths do not overflow differently from the old int64 arithmetic. Every caller has to switch too: the printing drawer's `Box()` helper, and `MirrorBorder`/`ExtendEdges` in CI along with their users.

This is meant as a pure type substitution, so clip, fill and stretch results should not change. Tests should pin down a few cases. Empty boxes should still make `Fill` a no-op that returns true. `StretchNearest` should still return false for an empty source box. A non-empty stretch should produce the same pixels as before.